When a database statement fails while a supplier is being deleted, the page shows the same "a value is not valid or the change is not allowed" refusal that it shows for a bad request. Users and support cannot tell a failure of the database from a change the application refused. Show a distinct message that says a database error occurred and the change was not saved.

Today the supplier delete guard counts references in other tables before it deletes. If one of those counts fails, the user gets the same refusal text, kRefused, that a bad supplier id gets. The "supplier 0" case, for example, reports kRefused too. One message covers two different causes. A statement that fails is a fault in the database, not bad input, so it should get its own text. I would base the decision on whether the session recorded a database failure for the request, not on each call site guessing. The session counter ignores a missing row, a clash that gets retried, and a value the builder refused before sending anything. It counts a statement or a commit that failed.

In the supplier test I add the new expected text. The case that renames TIME_Extra.DelivID breaks the count, so it should now expect the database-failure message. "supplier 0" still expects kRefused, because an invalid id is not a database error. The articles, customers, task types, month sheet and staff fill tests need the same update. The staff fill alert probably carries a longer text that asks the user to retry and to report the error.